When a packet FIFO fills past its bound, the whole backlog is thrown away and the put still reports success, so nothing records the loss. A link whose inbound queue overflows loses packets with no count and no trace. I want each FIFO to keep a running total of the packets it has dropped, readable by id, with zero for an unknown id. A put should be able to tell its caller how many packets that put caused to be lost, so the link layer can count and log inbound overflow.

Today, putting the 1001st packet into a FIFO that already holds 1000 empties the queue and returns qErrNone. Afterwards the length is zero and the window equals next. The caller has no way to learn that anything was lost. I want to keep that behaviour, including the success return. A link reader would probably treat an error from put as a broken link, but the drop is a deliberate policy, not a failure. So the loss has to be reported alongside the success result, not in place of it.

I plan two additions. The first is a put variant that takes an out-parameter for the number this put dropped. The link's packet handler can then trace each overflow when it happens, with a message such as "inbound FIFO overflowed: 1001 packets dropped". The second is a cumulative per-FIFO counter that can be queried later, which the link can expose as its dropped-packet total.

The details to settle are these. On overflow, the incoming packet is counted as well as the backlog, so the first overflow reports 1001. A put within the bound must write 0 into the out value, not leave the earlier value there. The counter adds up across overflows, so a second flood brings it to 2002. Querying an unknown id returns 0 and must not fail.

The test should check each of these, starting from a count of 0 on a fresh FIFO. A link-level test should check both the count and the trace text.